Creating a window is slow because its hundreds of themed controls are registered one by one, and each registration makes the control list re-sort itself. The list should stay ordered as controls are added, so that registration cost no longer grows this steeply. Windows, especially ones made later in a run, should open promptly.

Today TWindowProcList::Add appends the new record to Items and sets Dirty. The next Find then runs std::sort over the whole vector before its lower_bound. Add itself probably calls Find first, to check for the control and to get `index`. If so, every registration after the first pays a full sort, and a window with hundreds of controls pays that hundreds of times over. The vector is already sorted once Find has run, and Find's lower_bound gives exactly the position the new control belongs at. So I will insert the record at Items.begin() + index and return that index, instead of appending and returning the last slot. This keeps the list sorted at all times and lets Dirty go entirely: from the header, from Find's sort block, and from Clear.

An insert shifts the later elements, but that is a linear move of small records, far cheaper than a sort per add. The later records move, so the cached CacheIndex would go stale. Add already resets CacheControl, and that has to stay. A test should add many controls in arbitrary address order, then check three things: each one is found by Find, the index Add returned points at its record, and Forget still removes the right one.